If the saved "Flip" profile value is anything other than 0 or 1, for example after a hand edit, the dialog should still open on the first layout. One press of the flip button should then switch to the second layout and save "1", so a bad value never leaves the dialog stuck or out of step.

Today the dialog reads "Flip" and toggles it. The existing tests only pin down the clean cases: pressing kIdFlip2 stores "0" and re-enables kIdF1. I don't know exactly how an unexpected value like "2" is handled now, so I still need to check. It probably ends up treated as "flipped" by one check and not by another, or it gets toggled arithmetically into a value that is neither 0 nor 1. The approach I plan is to normalise when the value is read, so that only "1" means the second layout and every other value means the first. The flip action then writes an explicit "0" or "1" instead of deriving a number from the old value. This also covers empty and non-numeric strings.

The test writes "2" and starts the dialog. It checks that kIdF1 is enabled and kIdD1 is disabled. It then sends a single kIdFlip1 and asserts that the stored value is "1", kIdF1 is disabled and kIdD1 is enabled.